When a database from an earlier installation is opened, the history summary that the charts need gets built without any sign of progress, and the user cannot tell that work is going on. The main window should show how far along this preparation is, and the indication should go away once it finishes.

At present the main window has no way to report background work on the history summary. The startup code is going to run a fill object behind the shown window, and that object reports a counted/total pair as it works through chunks. CMain needs a slot that turns this pair into a percentage on its status bar. I am adding showHistoryFill(qint64 counted, qint64 total) and including QStatusBar. It writes a translatable message with counted * 100 / total. I compute in qint64 so large row counts do not overflow, and I use 0 when total is not positive so an empty log never divides by zero.

Clearing the message is not done here. The startup code connects the fill's ended signal straight to QStatusBar::clearMessage, so CMain needs no second slot. A test should pin down that the summary still gets made behind an open window while another connection holds the file. It should also check that reaching the end clears the message.